Clearing only part of the back buffer is slow on Mesa. This happens for the 3D view beside the panel and for the radar. The driver turns a scissored clear into a full-screen quad drawn through a shader, so these frequent partial clears cost far more than they should. Partial colour and depth clears should become cheap where OpenGL allows. They must still touch only the viewport's rectangle and give the same picture as before.

Today SceneRenderer::clear builds a mask from the target and zbuffer flags. It enables the scissor test, scissors to state_.viewport and calls glClear. On Mesa a clear that leaves part of the picture as it is goes through a shader-drawn quad, which is expensive. OpenGL 4.4 and GL_ARB_clear_texture provide glClearTexSubImage, which fills a rectangle of a texture directly. I will check for it once in create() with epoxy and keep the glClear path as the fallback. The colour target is already a texture. The depth attachment is a renderbuffer, though, and glClearTexSubImage cannot reach it. So BackBuffer::attachDepth has to make a GL_DEPTH_COMPONENT24 texture with nearest filtering, release has to delete it as a texture, and BackBuffer needs to expose it. The platform then passes both texture names to the renderer after binding.

The fast path should run only when both names are non-zero. Texture rows are stored bottom first, so the viewport's y has to be flipped to kScreenHeight - v.y - v.height. The colour word is 0xAARRGGBB and gets unpacked into RGBA bytes. Depth goes in as a single float. The existing test checks the edges of a colour clear. A test should also show that a depth clear stays inside the viewport. I can clear the whole depth buffer to 0, clear a sub-rectangle to 1, then draw a square over the full view. It should appear only inside the rectangle, and I will check the pixels just outside its left, right and bottom edges.